Every record handler, the sales rep one included, routes its common header by hand before falling back to its element table. Text entries also restate each buffer's size by hand. That is boilerplate repeated in every record, and it invites mismatched sizes or a forgotten header call. Routing for a record should come from one declarative description that covers the header and every element. Parsing behaviour must not change.

Today CQBSalesRep::RouteElement casts this to QBSalesRepFields, calls RouteHeader on m_header, and only if that returns nothing calls Route over kSalesRepElements. Each QBText entry takes offsetof plus an explicit sizeof, so the size can drift from the member. The same four-line pattern is repeated in the account, ship method and sales tax code records, and probably elsewhere. I want the header to be just another entry in the table, with QB_AT deriving offset and size from the member, so the table is constexpr and complete.

I plan to build a per-class QBTable, CQBSalesRep::kTable, from the field array once at static init. Then RouteElement becomes a single Route call on the Fields subobject. That needs a Fields alias and a kTable declaration in the class header, and Route must try the header entry the way RouteHeader did. Keeping the header entry first preserves today's order. A test should feed a SalesRepRet with header elements plus Initial, IsActive and SalesRepEntityRef, and check that every one lands in the right member. It should also check that an overlong Initial is still truncated to the member's size.